Today each report workbook that has a recipient is first written to disk under its usual name in the log folder, then mailed, then deleted. Writing a file to its final name only to delete it moments later is wasted work. The workbook should instead be mailable straight from its temporary written form and simply dropped once it is sent. It should be kept under its usual name only when the mail fails. Either way, the attachment the recipient sees must still carry the workbook's usual file name, never the temporary one.

Right now EnvioMail takes a path Fx and hands it to ServicoCorreio::Enviar through the positional overload. The service reads the bytes from that path and names the attachment after its last part. So the only way to mail a workbook is to have it sitting at its final name first, which is why the report code writes it with ExportaExcel and then calls ApagarLivroEnviado. If I point the mailer at the temporary file that LivroAnexo holds, the recipient gets the temporary file's name. The place the bytes are read from and the name the attachment goes by have to be separate.

The service side now takes a Pedido with a nomeAnexo field, which falls back to the path's own name when it is empty. I'll move the body of EnvioMail into an anonymous-namespace helper that takes both the file to read and the attachment name. It will build the Pedido with designated initializers and leave prioridade at 0 and comAnexo at true, as the old call did. The existing string overload will pass an empty name, so its behaviour stays as it is. A new overload will take a LivroAnexo, read from Caminho(), and name the attachment from the filename part of Ficheiro(), since the header says the last part of Ficheiro() names the attachment. The subject defaulting and RegistarEntrega don't change. The header needs a forward declaration of LivroAnexo and the second declaration. The callers move to escreverEEnviar, which keeps ExportaExcel for the no-recipient case.

A test should check three things. Mailing a LivroAnexo gives an attachment named with the usual base name, not the temporary one. The string overload still names the attachment after its path. The delivery is recorded against Destino and sCC with the message id, as before.